Nothing stops a caller from ignoring the answer of a port thread's status queries. Someone can call the timed wait, or ask whether the thread started or finished, then drop the result and carry on as if all went well. That is almost always a bug, so the compiler should warn about it.

The port thread offers three queries: `Started` (whether the thread is joinable), `WaitFor(timeout)` (true when the body ended within the timeout) and `Finished`, which is `WaitFor` with a zero timeout. All three only report, but a bare `WaitFor(ms)` reads like "wait, then go on". A false result meaning "still running" can then be lost without a sound. `Join` is the unconditional wait, and `Run` and `Attach` return nothing, so they stay as they are. I am marking the three queries `[[nodiscard]]` to match the rest of the port class, which gets the same treatment on its getters and on `OpenPort`. Renaming them or changing what they return would touch every caller for no extra benefit.

Behaviour does not change. I still need to check every call site for a discarded result, especially shutdown paths that call `WaitFor` before `Join`. Each one should either act on the result or discard it on purpose with a `(void)` cast, the way the `TryLowLatency` call now does. A test only needs to build cleanly with warnings on and confirm that `Finished` still agrees with a zero-timeout wait.